Several element property pages accept Apply, or Finish in a wizard, while a typed value field is empty. This includes the passive capacitor and inductor pages, the coupled pages, and the time-function and source pages. The element then ends up with a blank parameter value. Instead, the page should stay open, put focus on the empty field and show the usual "invalid value" message. An optional initial value (V0 or I0) that the user has not switched on must not be treated as a missing entry, and disabled or unreachable fields should not block Apply.

Today `CPropPassiveCapAndInd::OnApply` calls `UpdateData`, clears `m_strInitial` and `m_strInitial2` when their check boxes are off, and returns FALSE only when `m_pParams` is null. After that it stores the name and commits. Nothing checks whether a typed field such as C or L was left blank, so an empty string goes straight into the parameter set. The shared helper `RefuseBlankValueField` in the page-parts code does this check. It walks the live, non-pin, non-text parameters, looks only at visible, enabled Edit controls or drop-down combos, and on a blank one sets focus and shows `kStrInvalidValue`, but only when the page has a parent. So here I only need to add it to the existing early return in `OnApply`. The other apply paths (`StoreNameOnApply`, the coupled base with its extra `{kCtlM, kIdM}` mapping, the time and source pages) get the same call.

The initial-value fields need separate thought. `InitialValueRule` disables the unit and pin boxes when the option is off. The helper skips disabled fields, so an unchecked V0 or I0 is not refused. The compare list is a different matter. `BuildCompareList` for both the capacitance and inductance pages always snapshots "V0" or "I0". I think a blank, unpinned initial value means the option is unused rather than a real value, so it probably should not sit in the snapshot list next to C or L. I'll add a small member that looks the parameter up with `FindParamByName`. If the parameter has no pin and its trimmed value is empty, it skips the snapshot. In every other case it calls `SnapshotOf` as before, including when the parameter is missing, so I don't silently drop a snapshot I can't judge. All four V0/I0 calls in forms 0, 1 and 2 use it. "C", "L", the extra BULK/S0 parameter and the characteristic snapshots stay as they are.

One edge case is pages that are hidden and have no parent, used for initialising or converting an element. There the helper still returns FALSE but shows no box. I should check that those callers can cope with a refused apply.

Tests should cover these cases. Apply with C or L blank returns FALSE and leaves the parameters untouched. Apply with the initial-value option off succeeds. A blank, unpinned V0 or I0 produces no snapshot, while a pinned or non-blank one still does.